The ReadWriteLock member functions are each squeezed onto one line with their body. That departs from the brace-on-its-own-line layout used elsewhere, makes the bodies harder to scan and to step through in a debugger, and adds noise to later edits. Reformat them to the usual style without changing behaviour.

Right now lockForRead, lockForWrite, unlock, canReadLock and canWriteLock are each a single line: the signature, braces and one pthread_rwlock call all on one line. Each is a thin wrapper. The first three discard the return value of pthread_rwlock_rdlock, wrlock and unlock. The two try variants return whether tryrdlock or trywrlock gave 0. The destructor just above already puts its body on its own line, so these one-liners stand out as inconsistent. I'm splitting each into a multi-line function with the body indented inside its own braces.

This is purely about layout. I'm not touching semantics: return values are still ignored where they are today, and the comparison with 0 stays exactly the same. Fixing the ignored errors would be a separate change with its own review. Running the project's formatter over the file probably does this automatically. No tests need to change, but the existing lock tests should still pass as a check that nothing slipped.